The About box sizes itself to its background picture. If that picture is tiny, for example a single dot, or larger than the screen, the box can end up with its caption or OK button off the work area, so it cannot be dismissed. A picture of the wrong size should not break the box.

Today OnInitDialog loads m_background and takes m_width and m_height straight from the bitmap, negating the height when it is negative. When both are above zero, the box is probably fitted to them. Nothing checks whether those numbers make sense. A 1×1 picture would shrink the client area below the OK button. A picture of 3000×2400 would push the window past the work area. I would rather drop a bad picture than try to scale or clamp it. With no picture, the box already keeps its template size and still shows the version, and a test already covers that path. So I throw the bitmap away, delete the GDI object, and zero both dimensions.

I test the picture two ways. It is too small if either side is under half the template's client size from GetClientRect. It is too large if the outer size from AdjustWindowRectEx, using the dialog's own style and extended style, is wider or taller than SPI_GETWORKAREA. The test writes a 1×1 and a 3000×2400 24-bit BMP. For each, it checks that the window lies inside the work area and that OK is inside the client area and visible. It also checks that Cancel still returns 2.